When an icon and a bitmap share the same resource id, loading either one returns whichever file happens to sit in the flat resource folder. A toolbar bitmap can end up drawn as an icon, or the reverse. Icon loads and bitmap loads need to be able to find different pictures for the same id. Resource folders that keep everything flat must go on working as they do now.

Right now FindResourceFile takes the registry lock and walks every registered folder. For each folder it tries the extensions ".png", ".bmp" and ".ico" in that order and returns the first folder/id.ext that exists. Both CBitmap::LoadBitmap and LoadIconResource call it, so they cannot tell an icon from a bitmap. In Windows resources an icon and a bitmap are separate namespaces and can share an id, and here they collide. I'll move the folder/extension loop into a helper that takes a subdirectory prefix. Two kind-specific lookups will use it: one for icons, one for bitmaps. Each checks "icons/" or "bitmaps/" under every registered folder first, then falls back to the flat layout. The fallback is what keeps existing flat folders working.

I'm choosing subfolders over a filename suffix because they keep the id-only naming that FindResourceFile already expects. FindResourceFile itself keeps its flat-only behaviour for any other callers. The lock must be taken once, in the wrapper and not in the helper, because std::mutex isn't recursive. The new declarations go in ResourceFiles.h, and the two loaders switch to the kind-specific finders. A test should put the same id in both icons/ and bitmaps/ and check that each loader picks its own file. It should also check the flat fallback, and that a kind folder in any registered folder beats a flat file in an earlier one.